The main window's chrome column offers no way to control the microphone; users have to leave the main view to mute or adjust it. Add a microphone control to the chrome column that stays compact when the rail is narrow and follows live width changes like the other chrome controls.

In installControls, MainWindow builds the chrome column's pieces and hands each to chrome_: a bottom bar that reads widthClasses() once and then reconnects on ChromeColumn::widthClassesChanged, plus the tool rail, scenes button and settings menu. The microphone control is missing. I construct a MicrophoneControl from model_, seed its compact state from widthClasses().rail, parent it to chrome_, and register it through chrome_->setMicrophoneControl. The ChromeColumn setter probably needs adding or checking on the other side, along with where it lays the control out.

The bottom bar's width handling uses a named followWidth helper. Here I only need to toggle one flag, so a lambda on widthClassesChanged that calls setCompact(classes.rail) is enough. Using microphone as the connection context means the connection drops when the widget is destroyed. A test should check that the initial compact state matches the rail class and that a width-class change flips it.